Today the NUMA-node probe both reads the nodes from a /sys-shaped tree and fills in the CPUs this process may use, all in one call. Reading the machine's layout should be kept apart from applying a process affinity. That way the layout can be probed under any root, and affinity can be applied, or left unapplied, on its own.

Right now probe_numa_nodes_in takes the sys path and an optional affinity. For each node it reads the cpulist and meminfo and, only when affinity is present, intersects the node's ranges with it to set usable_cpus and usable_cpu_list. The CPU answer does the same for kinds through probe_cpu_answer_within, and probe_cpu_answer reads process_affinity() itself when sys is given. That ties probing a tree to the live process, and the driver's ProbeSources carries an affinity pointer just to get around this. I want probe_numa_nodes_in to take only sys. I also want a separate function that walks the already-read nodes and sets usable CPUs from the affinity.

One edge case: without an affinity, the new function still writes every node, using an empty intersection, so usable_cpus comes from cpu_count of nothing and usable_cpu_list from format_cpu_list of nothing. That is a real difference from today's code, which leaves those fields untouched when there is no affinity. The header comment becomes "none without one". An empty node list is simply left as it is. The callers need updating: probe_cpu_answer drops the affinity, a combined setter covers kinds and nodes, and the driver takes a MachineRoot. Tests should pin down the node layout read without affinity, the intersection with a given affinity, and the empty result with nullopt.